The test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, such as long initializer lists, test-world setup calls and assertion chains. There are also small spacing inconsistencies, like `kind {}` against `kind{}`, and a pair of using-declarations out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want the tests brought into the standard format with no change to what they do, so a later formatting pass leaves them untouched.

The fault-injection test file is correct but badly laid out. The `failure_cases` table fits on one very long line. The `RunFolder` construction in the fixture setup, which joins three `database_line` calls, is instead spread over three lines. The entries for "Known Two (USA).swc" and the two twin images carry full designated initializers on one line each. Several assertions in the failure loop are also far too wide: the `ends_with("</body></html>\r\n")` check, the `EXPECT_FALSE` that combines error 58 with `SystemOperation::Move` and the games.htm/unknown.log exclusions, and the "Error Nr. " prefix check. The same pattern shows up in the neighbouring test files. They have one-line `RomPlan` definitions, a long `log_zeta` initializer, a nested ternary in `full_tree` crammed onto three lines, and inline empty constructor bodies.

The cause is simply that these files were written by hand and never put through the formatter, or were last formatted under different settings. Nothing is wrong with them functionally. The cost is in review: anyone who touches one of these files and runs the formatter gets dozens of unrelated reflows mixed in with their edit.

I will reformat the files wholesale with the formatter rather than fix the worst lines by hand. Hand-wrapping would only approximate its output, and the next run would undo it. I also don't want to wrap these blocks in formatter-off markers. That would keep the inconsistency and make the test files a special case for no reason. Letting the tool decide means every break lands where it wants: a `<< where` moved onto its own continuation line, `{ }` empty constructor bodies on a line after the initializer list, the chained ternary in `full_tree` lined up with its colons, and the `using fixtures::CopierHeader` and `using fixtures::MemoryMap` declarations sorted alphabetically.

The main thing to guard is that only whitespace and ordering change. String literals must come through byte-for-byte, including the `"Caf\xE9 Racer"` escape, the tab and newline names in the undo test, and the `"\r\n"` ending of the game-list check. Designated initializers must keep their field order, because reordering them would stop the code compiling. The ternary chain in `full_tree` keeps the same condition order, so each file type still maps to the same label. Moving `<< where` to a new line leaves it attached to the same `EXPECT_*` macro, so failure messages read as before. The reordered using-declarations bring in the same names, so the reorder is harmless.

The other test files that share this style need the same pass so the suite is uniform. That means the batch-run tests with `TestEnvironment`, the collection test that builds `NamedImage` sets, and the undo tests with `UndoWorld`. I should also check whether any non-test sources drift from the format. If they do, they can go in this pass too, so one clean run covers the whole tree.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as it did. That includes the fault-injection loop that fails each operation in turn with EIO, ENOSPC, EACCES, EXDEV and EEXIST. A second run of the formatter over the touched files should then produce no further changes, which shows the layout is stable.